When a packet fails its check, the angle framer looks for the next good boundary, but it only settles on one once it holds bytes beyond the packets it is judging. If the line then goes silent, say at the end of a recording or during a pause, the packets held behind the bad one are never delivered or rejected. They just sit there until more bytes arrive, and that may be never. I want a silent line to make the framer decide with the bytes it already has, so that the last good packets are not lost and the counts come out right.

Today `search_boundary` runs only from `framer_next` and returns `kNeedMore` whenever it lacks bytes. It needs two whole packets before it starts at all. For each candidate offset it needs a whole packet there to test, and a further whole packet behind that to confirm it. Only when both are valid does it drop the bytes before the candidate and count a realignment. If no candidate confirms, it drops one packet length. When the stream stops right after a rejected packet, any candidate near the end is missing its confirming follower, so the search waits indefinitely. A packet whose GYROX field happens to contain a header byte makes this routine: a candidate inside it always reaches past the packet behind it.

I plan to give the search a `line_quiet` mode instead of loosening the normal rule. A busy line still gets full confirmation, so a stray header with a lucky checksum still cannot move a good alignment, and the existing test for that stays meaningful. Under quiet, a candidate that is whole and valid but only lacks its follower is taken as the new alignment. A candidate that is not yet whole ends the search, because every later offset would need even more bytes. The search then falls through to drop one packet at the current alignment.

The framer exposes this through a call the reader makes when reads go silent, `framer_line_quiet`. It acts only when the framer is searching and holds at least two packets, and it reports whether it did anything. Otherwise it returns false, so a line that merely pauses with a partial packet changes nothing. After deciding, it clears `searching` so `framer_next` resumes normally. Where the real reader should call it still needs a look.

In the test file, the `frame` helper gets a `quiet_at_end` flag. When the input is exhausted, it asks the framer whether the quiet line changed anything and, if so, keeps looping to drain what became available. It stops only when nothing more happens. The default stays false, so existing tests behave as before.

The new test should pin three cases, each fed in random pieces, one byte at a time and all at once. First, bad checksums on the last two of six packets: busy, only one rejection is seen, while quiet gives two, no realignment, and packets 5 and 6 missing. Second, a byte inserted into packet 4 of 5: one rejection either way, and quiet gives one realignment that recovers the whole valid packet 5. Third, a byte lost from the last packet: there is no whole packet behind it, so nothing is rejected even when quiet, and packet 5 is simply absent.